Picture loading still accepts files whose headers claim far more than the file could ever hold. A picture's size is bounded only by its sides and by whether the buffers fit in memory arithmetic, and files up to the 32-bit stream limit are opened. The in-memory bitmap reader gives no reason when it fails. Cube-map faces of mismatched or non-square sizes get through. Pictures should be capped at 7680×4320 pixels' worth in any shape, and oversized files refused unread. Headers should be checked against the file before decoding, failures should explain themselves, and the header comments should describe all of this.

Today qvImageSizeProblem refuses a picture only when a side exceeds maxSide or when a row of 4-byte pixels would not be countable in int, so 536870911x1 passes once the side limit is lifted. qvReadImageSize returns a header size or nothing, with a reason covering unknown formats, untrusted decoders and unreadable headers. qvReadPicture opens any regular file up to the largest DWORD, because FreeImage measures memory streams in 32 bits. The span overload of qvReadBitmap just returns null with no explanation. A header that claims a huge picture in a tiny file reaches the decoder, and some decoders then allocate or loop on that claim.

The real bound I want is on pixels, not sides. I'll express it as a pixel count equal to 7680×4320 (33177600), so that 16384x2025 is accepted and 16384x2026 is refused. With the count in hand, the largest file worth opening follows from it: that many pixels at 16 bytes each, plus header room, fits under 512 MiB, and a static_assert will hold that relation. A larger file is refused from its size before any byte is read, which replaces the DWORD limit that only reflected FreeImage's stream width.

Bounding the size alone does not stop a 300-byte file from claiming 33 million pixels. So the header reader in the other module grows into a check that the file can hold what the header claims. It uses each coding's packing limit: deflate, LZW, PackBits, Huffman JPEG blocks, HDR runs and fax rows. Codings that can claim any number of pixels in a few bytes are held to a decoded-bytes budget instead. I considered trusting FreeImage's own header reads everywhere, but they tell only the size, never whether the file can back it. The content-trusted format list therefore shrinks to formats the header reader covers in full. PCX and DDS drop out, since they showed pixels made of memory never written. In this header that means qvReadImageSize's `error` now says why a picture cannot be decoded. That covers the new case where the file cannot hold the picture its header claims, and it stays empty when decoding may go ahead.

qvReadBitmap over a span gains a `std::string& error` out-parameter. It reads the header the same way qvReadImageSize does and refuses anything over the common texture size. Its callers need updating to pass a string and probably to report it. The loading loop also tries many flag values. Only bits 0x1F and the high word are looked at by readers, so flags that differ only in saving bits read a file alike, and a file that failed one such value is not retried. The qvReadPicture comment should say so.

Edge cases: sides whose product wraps in 64 bits, such as a maximal side times 2, must still count as too many pixels, so the multiplication saturates rather than wraps. A picture with no size in its header is still checked right after decoding, before pixels are copied. For cube maps, loadCubemap must also refuse a face that is not a square of the first face's size, raising QvResourceError naming the file, and its comment says so.

Tests should pin down the exact refusal message for 16384x2026 and for the wrapping product, and 7680x4320 and 16384x2025 accepted. They should confirm that the vast PPM header is refused through the loader. Further tests should cover truncated files with inflated headers in each trusted format, the cube-map face mismatch, and the new error text from the span reader.